When the title cache file can't be read or parsed at startup, songshelf silently ignores it, so users get no hint of why titles are missing. Also, status messages written to stderr can carry raw control characters from song titles or paths, which garble the terminal. Both should be reported cleanly.

Right now the ShelfWindow constructor calls cache_.Load() and discards whatever happens, so a corrupt or unreadable title cache leaves no trace anywhere. I'm making Load return a description of the problem, empty on success, and the constructor prints it to stderr with the usual "songshelf: " prefix when it isn't empty. That needs a change to TitleCache as well, and every other caller of Load needs a look. I'm not putting this in the status label, since the widgets aren't built until Build() runs afterwards, and stderr is the right place for a startup diagnostic.

Separately, Message() passes text straight to fprintf. That text can include file names or titles with escape sequences or newlines. I'm running it through host::EscapeControlCharacters from host/printable_text.h. The label keeps using Displayable, because GTK has its own needs. The cache problem string may also contain a path, so it should probably be escaped too, or Load should do it. Tests should check that a missing file and a malformed file each return a non-empty message, that a good file returns an empty one, and that control characters come out escaped.